On the crafting page, the cell under the craft grid is always captioned "Result", yet it is also the ammunition slot. A player holding a weapon that shoots from that slot, such as a rod or a bow, is sent to lay a bobber or arrows there and cannot find a cell by that name. The caption should read "Ammunition" for such a player and "Result" otherwise.

Today the crafting page asks inventoryPageCells for PageArea::CraftGrid. craftGridCells places the grid's cells, one Single cell below them, and two fixed captions, "Craft grid" and "Result". Nothing knows what the player holds, so the caption cannot change. Only InventoryView::pageCells knows the held item. The simplest fix is another enum value, CraftGridForAmmunition, that the view picks when the held item is present, not none, and firesFromAmmunitionSlot is true. craftGridCells then takes the caption as a parameter. This keeps inventoryPageCells a pure mapping from area to cells. I add no held-item parameter, which would only matter to one area. The comment on the enum should say the result cell and the ammunition slot are one and the same cell.

The cells themselves stay the same in both areas. Only the caption text changes, so slot references and layout stay valid. An empty hand or a null held item must fall back to "Result". A test should check the caption under each condition, and that the crafting cells are laid out the same both ways.